The font substitution only ever covers the HG pop faces, and that list is fixed inside the substitution code itself. Any other face a design asks for by name, if Debian lacks it, falls back to whatever Qt picks, so text can render in the wrong face and the layout tests can drift. Substitution should cover exactly the faces the window's design actually uses. The test for the window design, the game binary and the benchmark should all install it the same way.

Right now `installFontSubstitutes()` takes no arguments and decides on its own which family names to map to the rounded Japanese face. The design data already records every control's font face, so the list it keeps duplicates that data and can go stale. I am changing the signature to take a `QStringList` of families. The design namespace will expose `Form1Design::fontFamilies()`, which returns each face the controls request, once each. The substitution code maps each of those families. That keeps the design as the single source of truth, rather than growing a second hand-kept list inside the runtime.

The signature change breaks every caller. The main program, the benchmark and this test's `initTestCase` each need to pass `Form1Design::fontFamilies()`. The geometry expectations in `everyControlStandsAtItsPlace` should not move, since the same faces end up substituted as before. That includes the card sizes and the label sizes that depend on text metrics. I will confirm this by running the test.

While I am in this file, two small things. The `cycle` lambda in the tab-order test captures `f` but only uses `QApplication::focusWidget()`, so the capture is unused and I will drop it. I will also put the `ownSizes` table on one line, to match the wider line style used elsewhere. A test should pin down that the substituted faces still give the recorded control rectangles.